Today the HTTP client can only cancel everything at once. One request in flight cannot be stopped without also killing unrelated ones. The service layer needs this. When a new fuzzy-matching search starts, the earlier searches still running should be dropped, and the other traffic should go on. Each request should be addressable so that it can be cancelled on its own. That request should end exactly once as Cancelled, later and never from inside the cancel call. Cancelling a request that has already ended, or an unknown one, should do nothing.

Right now postJson returns nothing. QtHttpClient tracks each reply in m_pending, keyed by QNetworkReply*, with its callback, accepted content types and an abort state. cancelAll walks those replies, marks any with Abort::None as Cancelled, and aborts them. The done callback then fires once from onFinished. Callers have no handle they can point at one request. I want postJson to hand back a RequestId and a cancel(id) that aborts only that reply. The per-reply marking in cancelAll moves into a helper that both paths share, so the two kinds of cancellation behave the same way. I'd rather use a plain id than give callers the QNetworkReply pointer. A pointer would leak Qt details into the HttpClient interface, and it can dangle after finish, while a stale id just fails to look up.

This needs a second map from id to reply. It has to be cleared in the destructor and trimmed in onFinished, so that a finished id resolves to nothing. It also needs an id counter that never hands out 0, so 0 can mean "no id". The fake client has to return ids and offer its own cancel. Like its cancelAll, that cancel should deliver Cancelled later from the event loop, and only for ids still pending. BaseHandler::send can then return the id so that service requests keep hold of it.

In the test I'll extend the start helper with an optional out-parameter for the id. I'll start two slow requests to the same path and wait until the server has seen both. Then I cancel the first. The test checks that the first id is nonzero, that the two ids are distinct, and that the callback does not run inside cancel(). The first request must end as Failure::Cancelled while the second still succeeds. Cancelling the first id again, and cancelling an id that was never issued, must not add a call. pendingCount must come back to 0.